When pictures reach the image viewer faster than a screen can show them, as during an all-pages export that loads one every few milliseconds, the viewer repaints for every one. It should paint at most once per screen frame. The last picture must always end up on screen.

Today BufferChanged and ZoomAround call viewport()->update() directly every time. Qt coalesces updates only until the next paint happens, so a stream of loads still produces a full paint per picture. Each paint of a bottom-up picture draws the whole image through a mirroring transform. I want a gate. If the last paint was at least a 60 Hz frame ago (16 ms), or nothing has been painted yet, update at once. Otherwise start a single-shot QTimer for the rest of the frame, connected to the viewport's update. I keep the timer running if it is already active, so a burst collapses into one deferred paint that shows the newest buffer. paintEvent restarts a QElapsedTimer. That way the measure counts real paints, not requests.

While I'm in paintEvent, I also make the bottom-up path cheaper at zoom 100 % and above. There the visible part is no bigger than the window, so I convert just those rows, swapping BGR to RGB32 into a small QImage, and draw it scaled. A test should grab the viewport at 100 % at several scroll positions, including one past the end. It should check that every pixel matches a per-pixel colour, which pins the row order, the channel order and the offsets.